In a run that saves many items which are already in the store, each save writes its own journal row and reads its own before-values, one statement at a time. Large runs therefore issue many statements. These saves should be able to be written together, with their journal entries recorded in a few statements. The journal's content must stay the same as it is now.

Today Journal::Add prepares a single-row INSERT into changes for each change and runs it ahead. ItemChange reads the before-values itself: in HoldAndAdd it steps over the item's property rows through KeepBefore, which loops over the whole statement. When saves are held back and written together, one batched read serves many items. So I need a way to feed an ItemChange one held row, or one property row, taken from a shared statement. KeepHeldColumns takes the held item's row with the journaled columns starting at `first`. KeepHeldProperty takes a single property row and reports whether it names a changed property. KeepBefore should probably become a per-row check to match. Before() and After() expose the journal texts, so the batch writer can gather them into a list of entries.

AddChanges writes kChanged rows in the entries' order. It puts at most kChangesPerStatement rows in each multi-row VALUES statement so the parameter count stays within both engines' limits. Add should share the same binding helper so that single and batched rows cannot drift apart. An empty list still resolves the run row but writes no changes and does not set journaled_. Tests should check that the batched journal rows match the rows written one by one, including the ordering and the split at the 500-row boundary.